The chart axis's visible range is changed in several places: fitting to the series, restoring the saved range, switching range mode, zooming, scrolling and panning. Each place writes the range itself and applies its own partial checks. Because of this, scrolling and panning appear to move an axis that is marked not zoomable, and they ignore the smallest zoom span. Some paths skip the finite-value check or the scroll-bar resync.

All range changes should follow one consistent set of rules, chosen by why the range is changing. Only a fit should update the remembered range. No change should accept a range that is non-finite or backwards.

Today every path that moves the range writes `m_dMin` and `m_dMax` directly, and each carries its own checks:

- `RefreshAutoRange` refuses non-finite bounds, updates the saved range and calls `SyncScrollBar`.
- `RestoreSavedRange` copies the saved pair back without any check.
- `SetRangeMode` zeroes both bounds without resyncing the scroll bar.
- `SetZoomRange` enforces `m_bZoomable`, refuses when the current range is empty, checks finiteness and widens anything narrower than `m_dMinZoomSpan`.

Scrolling and panning shift the range to a new place. As far as I can tell they do not pass through the zoom rules at all, so a fixed axis still moves and a tiny fitted span stays tiny. The rules disagree because nothing forces them to agree.

The fix I want is a single `SetRange(dMin, dMax, reason)` that every caller goes through, with the reason carried as an enum of three cases:

- **Fit** comes from the series. It accepts an empty range, because a single bar has min equal to max, and it is the only reason that updates `m_dSavedMin`/`m_dSavedMax`.
- **Reset** puts back the saved range or clears it for a new range mode. It is not remembered.
- **Navigate** covers zoom, pan and scroll. It is refused on a non-zoomable axis or when the current range is empty. It widens `dMax` to `dMin + m_dMinZoomSpan` when the request is narrower or reversed.

All three refuse non-finite bounds. A taken range always calls `SyncScrollBar`, and the function returns whether it took the range.

The code itself suggests a lighter alternative: route `ScrollBySteps` and `PanPixels` through `SetZoomRange`. That only repairs one family and leaves fit, reset and restore each with their own variant. A boolean "remember this" parameter also falls short, because it cannot express the navigate-only rules. The enum makes the caller state its intent.

Ordering inside the function matters:

- For Navigate, the widening has to happen before the backwards check. A reversed request such as 6..2 then becomes 6 plus the smallest span instead of being refused. With the span the existing tests imply, a request of 2..2 becomes 2..2.001.
- Fit and Reset refuse a reversed range outright but accept min equal to max.

In `RefreshAutoRange` I keep the early return when nothing changed. The finiteness check now lives in `SetRange`, which is fine: a NaN never compares equal, so it still falls through and gets refused there. `m_pOwner->RefreshChart()` should only run when the range was actually taken. `SetRangeMode` clears with Reset so that the next re-range sees a change, and `SetZoomRange` collapses to a Navigate call. I still need to check that scroll and pan call it, or call `SetRange` with Navigate directly.

Tests currently set `m_dMin`/`m_dMax` by hand in helpers such as `Place`, `Layout`, the fixture `SetRange` helpers and the candle and date-time tests. Those writes skip `SyncScrollBar` and would drift from real behaviour, so they should all use Reset. Reset also accepts the empty range that `ScrollStepsMeasureTheVisibleSpanInTheData` and the date-time empty-range test rely on.

New tests should pin down two things. First, scrolling and panning leave a non-zoomable axis at 0..10. Second, scrolling a 5..5.0001 span ends up widened, at 5.0001..5.0011.

Next, a table test starts each row from a Fit of 0..10 and then applies one change. For every row it checks the return value and the resulting min and max, where a refused change leaves 0..10. It also checks that the saved pair moves only for an accepted Fit. The rows cover:

- the single-value fit;
- reversed and non-finite inputs under each reason;
- the navigate widening of both a reversed request and an empty one.